Checking whether a path names a sensitive file costs too much. Every path that a tool call touches is tried against each sensitive-file pattern in turn, and almost no path matches any of them. The common case, a path that matches nothing, should cost about one regex pass instead of several. The answer must not change: the first matching pattern is still reported.

Today IsSensitiveFile returns nullopt at once only for an empty path. For any other path it walks sensitivePatterns(), the eight compiled RE2s built from kSensitivePatterns, and runs PartialMatch with each one until one hits. A path that matches nothing, which is nearly every path, pays for all eight scans. I am adding one more compiled regex that joins all the patterns as a single alternation and using it as a prefilter. Only a path that matches the alternation falls through to the existing loop, and the loop still returns the first matching kSensitivePatterns entry. The caller needs the pattern's name, so I keep the loop rather than trying to learn which branch of the combined regex matched.

Every pattern begins with the "(?i)" prefix. The code does not check that, so it is a precondition I rely on. I strip that prefix from each pattern, wrap each in a non-capturing group so an inner '|' stays local to its pattern, and put one "(?i)" at the front. The combined regex is built once into a leaked static, just as the per-pattern array is. Tests should show that a matching path still returns the first pattern and a non-matching path still returns nullopt.